The fork-bracket handlers read the process-wide Owned pointer through a plain global. The same pattern exists in the logger. That global is written inside a one-time initializer and read from pthread_atfork handlers, which may run on whichever thread forks, with no formal ordering between the two. The pointer should be published so that any forking thread sees a fully constructed object, and this matters under thread sanitizers.

Today gOwned is a raw Owned* assigned inside the static initializer of owned(). That assignment happens before pthread_atfork registers lockForFork and unlockAfterFork. The handlers dereference gOwned directly, and lockForFork does so up to three times. A fork can happen on a thread other than the one that ran the initializer. Nothing ties the plain store to the handler's loads, so by the language rules this is a data race. The registration call probably orders it in practice, but that is not a guarantee tools accept. I will make gOwned a std::atomic<Owned*>. The initializer stores it with release after constructing the object, and the handlers load it with acquire. In lockForFork I load it once into a local and use that for the try_lock, the forkHook load and the lock, so one call always works on the same object.

The initializer returns its local pointer instead of re-reading the global. The lambda still calls nybaseLogLevelEnabled first and still aborts if registration fails. The logger's gLogger gets the identical treatment. A test should fork while another thread holds the mutex under a thread sanitizer, and it should confirm that forkHook still runs and no race is reported.